A command's reply wait checks the board-to-host semaphore right after the reply arrives. Today the driver's semaphore requests (check, reset, signal) end up waiting for the machine's thread to take the doorbell the reply just rang. That wait is needless and stalls the reply path. Semaphore requests should wait only for due events that could actually change the semaphores.

Driver requests go through driverRequest, and they are ordered against the machine's scheduled events by an event scope. A semaphore request today probably gets a scope that includes pending doorbells. So when a command's reply wait checks the board-to-host signal right after the reply, it blocks until the machine's thread takes the doorbell the reply rang. The semaphores never change through that path. A taken doorbell only delivers interrupt words, and the library's process thread turns those into signals by coming back through these same requests. The only other thing that moves them is the processor's start signal, counted when the library writes the start bit.

I plan to add Machine::driverRequestScope(code). It gives HLC_DRV_SEMA_CHECK, HLC_DRV_SEMA_RESET and HLC_DRV_SEMA_SIGNAL a narrow scope keyed on a private static tag, written as {&semaphores, 0, 1}, so nothing the machine schedules with its own scope matches it. Every other code keeps the default empty scope, so its ordering should stay as it is now. I could instead special-case the doorbell inside the wait itself, but that spreads knowledge of semaphores into the event code. The caller that picks the scope for driverRequest still needs to call this function. A test should show that a semaphore check right after a reply returns without the doorbell being taken, while non-semaphore requests still wait as before.